The program plays its music through the vendor's BASS audio DLL. It needs only five of its calls: initialise output, open a file as a stream, start it, read the played byte position, and convert bytes to seconds. We want our own bass.dll that exports those five calls under the vendor's documented names, types and values, so the program runs on it unchanged. The vendor's DLL must still be able to be dropped in instead. Behaviour has to match what the program depends on. Init succeeds once. Failures return 0, all-ones or -1. Both ANSI and UTF-16 file names have to work.

The header with the five declarations and the library's internal playback state already exist, so this file only has to export the five calls and adapt between BASS's C conventions and our library. The exports must be extern "C" and undecorated so GetProcAddress finds them by name. Failures must come back as the documented values: 0 for a handle or FALSE, all ones for a position, -1.0 for seconds. I translate the library's optional results with value_or and never throw across the boundary. BASS_ChannelGetPosition rejects any mode other than BASS_POS_BYTE. BASS_StreamCreateFile refuses memory streams, any nonzero offset and any nonzero length, because only whole files are played.

The library state needs one process-wide instance. A function-local static object would run its destructor at exit, after the playback threads are already gone, and that could hang. The program never frees its stream and never shuts the library down, so I allocate the instance with new and deliberately never delete it.

File names arrive as const void*. With BASS_UNICODE the name is UTF-16 and I can take it directly. Otherwise it is in the ANSI code page, and I convert it with MultiByteToWideChar in two passes: one to measure, one to fill. I pass MB_ERR_INVALID_CHARS so bad bytes fail rather than being silently replaced, and I strip the terminator from the length. A null pointer fails. Any other flags are ignored.

The tests should pin down several behaviours:
- the exports resolve by their undecorated names;
- opening a stream before BASS_Init returns 0;
- the first Init succeeds and a second one fails;
- missing, empty and non-audio files, and the memory, offset and length requests, all return 0;
- unknown handles and unknown modes give the failure values, including the -1 the program draws when its music did not open.